When the display's web remote is stopped, connected WebSocket clients are not told that the display is going away. They find out only when the line breaks, and the server takes a long time to shut down. A client should get a proper close with code 1001 (going away). The server should then end promptly and free its port, so it can be started again on the same port.

Today WebRemote::stop wakes and joins the pusher thread and then calls mg_stop. CivetWeb's threads check the stop flag only between polls, and a WebSocket's thread polls for up to 2 s. The old test comment blames this for a stop taking about two seconds, which is why one server is shared across all tests. Clients get no close frame, so a browser page sees an abnormal drop instead of "the display went away". My plan is to close every client before mg_stop. I take a copy of the clients list under the server's mutex and then unlock, because a client's lock must never be taken under the server's. Each client gets a close frame with 1001. A client that answers ends its poll at once. The listening thread may also sit in a poll, so I also open and drop a loopback TCP connection to the server's own bound address and port. That means keeping the bind address in Server and mapping the Any addresses to loopback. The connect is non-blocking; a connect still in progress is simply dropped.

The test should start its own WebRemote on port 0 and open a QWebSocket to /ws. It then calls stop() and checks that the socket disconnected with CloseCodeGoingAway. It must not assume the disconnected signal is still pending, since it may already have fired during stop. Finally it restarts on the same port to prove the port was released. The initTestCase comment changes to say this test builds its own server.